The effect forms open one at a time inside a QMdiArea. That brings MDI machinery the app never uses: title-bar icons, scroll bars, activation tracking, and a custom style only to stop Qt probing image plugins when the first form opens. The effect area should instead be a plain white panel that holds exactly one form at its top left. Closing with Ctrl+F4 and live-preview following should still work.

Today FormManager holds a QMdiArea&. OpenEffectForm builds a TMDIChild, wraps it in a ChildWindow, calls addSubWindow on the area, then moves the window to 0,0. MainWindow hides the MDI look with frame, background and scroll-bar settings. It hooks Ctrl+F4 to activeSubWindow(), and it refreshes the live preview on subWindowActivated. The QProxyStyle in main exists only because of the MDI title bar. Since there is never more than one form, I'll type the header's forward declaration, constructor parameter and member as plain QWidget&. The header then needs no MDI type.

The ChildWindow becomes a direct child of the area, and the form is parented in it. A unique_ptr guards the window until the form is attached. Ctrl+F4 goes through forms_->CurrentWindow(), and the preview follows currentChanged. MainWindow's getter and member change type too. The white fill moves into a small paintEvent. The proxy style, the MDI includes and the destructor's disconnect from effectArea_ go away. Tests must stop using subWindowList. They should count visible direct ChildWindow children, because a closed window is hidden at once but deleted later. They should still check geometry 0,0,500,423 and the mapped position 195,70.